The scoped enums that describe decoded instructions and their context don't follow the project's naming style. These are how control leaves an instruction, what kind of number an operand holds, how the stack pointer moves, where a function start came from, and the code mode. Their enumerators are plain CamelCase (Call, RipRelative, Unwind, Bits32), while constants elsewhere use a leading k. Bring every enumerator of these enums in line with the k-prefix convention and update every use across the decoder, the PIC tracking and the function finder. Nothing may change in behaviour.

The function finder reads the instruction facts in several places and branches on them. CollectTableStarts tests StartSource values. The pass that notes call targets and loaded addresses tests FlowKind::Call and the ValueKind values RipRelative and Immediate. The descent loop uses every flow kind from Call to Stop. The block and token hashing switches on Jump, ConditionalJump and Call. The Candidate struct defaults its source to StartSource::Relocation. All of these name enumerators without the k prefix, and that clashes with constants such as kSmallestAddress and kPicBaseToken in the same file.

The cause is only the naming in the enum definitions. FlowKind, ValueKind and StackChange live in the instruction-facts header. StartSource and CodeMode probably live with the image description. Renaming there forces every user to follow, so this file has to change along with the decoder's FlowOf and AddMemoryValue and the OperandAddresses and PicTracker code. I'll keep the enum type names, their underlying std::uint8_t types and the order of the enumerators exactly as they are. Comments that mention a value by its old bare name, like "For BaseDisplacement" in the header, can stay readable as prose.

I could leave the old names as aliases during a transition, or use unscoped enums. Neither is worth it. The enums are scoped, so every use names the enum type along with the enumerator. A clean rename keeps a single spelling, and the compiler catches any use I miss. So this is a mechanical rename with no compatibility shims.

There are a few things to get right. Every case label in a switch has to be renamed. With the old names gone, a missed label will fail to build, so it can't turn silently into a fall-through. The long condition in the descent loop that ends the walk on Jump, IndirectJump, Return or Stop has to keep exactly those four kinds. Reflowing it after the names grow must not drop or add one, and the same goes for the afterCall test on Call and IndirectCall. The size choice in CollectTableStarts must still treat only Unwind and Symbol starts as sized. Candidate.pointed must still come from Entry starts only.

Outside this file, I still need to check the StartSource and CodeMode definitions, and anything that prints or serializes enumerator names, like a debug dump or a test expectation holding the text. I don't know of such code, but a search for the old spellings across the tree settles it. The underlying numeric values don't change, so any cached or hashed data that stores these as integers stays valid. That matters most for the function hashes built from flow tokens.

For tests, the existing suite should pass unchanged. The useful pin is that function detection and body hashes come out identical before and after on a fixed set of 32-bit and 64-bit images. That covers PIC thunk handling under CodeMode::kBits32, the table-start collection and the descent stop conditions. A build with warnings as errors also confirms that each switch still covers every enumerator.